The plot-request stage of the step calls the five plot drivers (histogram, QQ, CDF, probability and PP plot) as fixed free functions. The statistics stages call kescomp, kessave, kesouts, kesmerg and kescmh3 the same way. Because of this, a test cannot replace any single stage to force a status or record the order of calls. It has to work through a placeholder-hook trace instead. I want each step to run through a caller-supplied set of stages, so tests can swap individual stages and check ordering directly.

Today kKinds pairs each plot kind's name and request counter with a plain function pointer of type int(*)(kes_ctx*, int). Those pointers name keshini, kesqini, kescini, kespini and keszini, which come in through the plot-requests header. The loop calls kKinds[kind].run(ctx, k) and masks the result with KES_PLOT_RESULT_MASK. The statistics file follows the same pattern and calls kescomp, kesouts, kesmerg and the others directly. Since these bindings are fixed at compile time, a test has no way of supplying its own driver.

My plan is to have the context carry a pointer to a stages table, ctx->stages. The statistics file already reads through it with `*ctx->stages` and `ctx->stages->kesmerg`. Each stage then becomes a function-pointer member of that table. In kKinds I want to keep the static table and its constexpr form, so each entry holds a pointer-to-member, int (*kes_stages::*)(kes_ctx*, int). The call then becomes (ctx->stages->*run)(ctx, k). The other option is to rebuild the table at runtime from ctx->stages, but that loses the compile-time table for no benefit. The debug trace, the masking and the status handling stay as they are. The plot-requests header is no longer needed here, and the stages header replaces it.

ctx->stages has to be set before any stage runs. Since the step entry now takes the stages pointer (the harness calls kes_step(stages)), that entry point probably assigns it. The fake host moves from the kes_ph trace to a recorded events list. Tests should check three things. A stub driver whose status in the low bits is one that ends the step ends the step, whatever its sign bit. The driver runs only for request slots with a non-negative varslot. The events show the expected order of "grp", "close" and "msg" entries.